The weak-subject analysis becomes slow on a large class or school, and the grade tools should stay responsive there. Each student's totals, class ranks, standard-score sums and weak-subject list should come out exactly as they do today. That means every comparison still works on values as shown: raw scores to one decimal, standard scores and their totals to two, and "-0.30" still not counting as weak. Only the time taken should drop. The per-subject rank of a score should also get cheaper. I also want to be able to measure the weak-subject window with the main-road benchmark alongside the other operations.

Right now `analyseWeakSubjects` builds each cell's text and then parses that text back to get a number. It formats the raw score with `FormatFixed(*x, 1)` and adds `raw.toFloat()` to the total. The standard score goes through `standardScoreText` and is parsed back for the student's total and for the subject's `standardSum`. `isWeakStandardScore` parses the same text again with `shownValue`. The totals are then formatted, handed to `ranksOfShown` as strings and parsed once more. `ranksOfShown` gives each entry `1 + count_if` over every other value, which is quadratic in the class size. `subjectRank` formats and parses every other score each time it is called. So the cost is a mix of string round trips and an n² ranking.

The string round trip exists only to make comparisons agree with what is shown. I can get the same number directly with `roundedFixed(x, 1)` for raw scores. For standard scores I can use a value counterpart of `standardScoreText`, and the shared part in the other file can be given that shape. Its zero-deviation branch returns 0.0 where the text is "0.00", so both paths agree. I will keep the text for display and carry the value beside it. The weak test gets a numeric form, `isWeakStandardValue`, and `isWeakStandardScore` delegates to it so the threshold lives in one place. Totals are accumulated in float exactly as before, only from `float(roundedFixed(...))` instead of `toFloat()` on the text. This rests on `roundedFixed` yielding the same double that parsing the `FormatFixed` text yields. That is probably true, but I want a test to hold it, because a one-ulp difference could move a total and change a rank.

For ranking I will sort (value, index) pairs once in descending order and walk them. Whenever the value changes from the previous one, the rank becomes the position plus one, and equal values share the rank of the first of them. That is exactly 1 + the number strictly greater, so competition ranking with gaps after ties is kept. It does not matter that `std::sort` is not stable, since ties get the same rank whatever their order. Students with no score carry no value and keep an empty rank; the list starts as `totals.size()` empty strings. `ranksOfShown` stays for its other callers and becomes a thin adapter that parses once and forwards.

I could have kept string inputs and only swapped in the sort. But the formatting and parsing per cell would remain, and in the weak analysis the numbers are already at hand. Students with nothing scored skip totals entirely, just as they got empty total texts before, so their rank stays empty. I will also reserve each student's cell lists up front to avoid repeated growth.

Outside this file, the header needs declarations for the numeric weak check and the value-based ranking. The standard-score file needs the shared helper and the value function. The benchmark gains a "weak" operation, together with a grid floor column so the window's time can be judged against a plain table of the same size.

Tests should pin several things. Ranking by value must match `ranksOfShown` on the same totals, including ties, the gap after a tie, empty entries and a single student. A shown -0.30 must stay not weak while -0.31 is weak. A zero deviation must give a standard value of 0.00. `subjectRank` must be unchanged for scores that differ only beyond the first decimal. Totals and ranks from `analyseWeakSubjects` must be identical to those of the text-based path on a generated large school.